The machine tool can only draw a dialog template of a resource module to a PNG. It cannot show that dialog as a live window, and it cannot open a printer queue's document or device sheet the way the printing core does. Checking layouts and owner-drawn spots by hand, or driving a sheet interactively, therefore means writing ad-hoc harnesses. I want two commands, `show-dialog MODULE ID` and `open-sheet PRINTER document|device [SCRIPT]`, listed in the usage text. Both must close cleanly on SIGTERM or SIGINT. Both must refuse with a clear message when no display is available.

Today the tool's `DrawDialog` loads a module, finds a dialog template and renders it to a PNG. That output is static. The tool has nothing that leaves a window on screen for a person to look at and click through. It also has no command that enters the UI plug-in's sheet path. The UI host beside the tool, `v350ui`, already knows how to open a queue's sheets with `--sheet`, play a script and take snapshots. So for `open-sheet` I should hand over to it rather than duplicate it. I will check the arguments first: the kind must be "document" or "device", with an optional script. Then I flush stdio and `execv` the host from `V350_THIS_MODULE_FOLDER()`. Because the process is replaced, the host's exit status and its own refusal reach the caller unchanged. Forking and waiting would add nothing but signal plumbing.

For `show-dialog` I parse the id with `ParseId` over 1 to 0xFFFF. I load the module by its absolute path, since `LoadModule` wants a full path. I find the `RT_DIALOG` resource and work on a copy of the template rather than the locked resource. Page templates are `WS_CHILD`, so on the copy I clear that bit and add `WS_POPUP`, `WS_CAPTION`, `WS_SYSMENU` and `WS_VISIBLE`, so a page shows as a window of its own. Pictures named in the template should come from that module. That means calling `SetDrawingResources(m)` around `DialogBoxIndirectParamW`, and resetting it before `FreeModule`. The dialog procedure ends on IDOK or IDCANCEL. Nothing draws owner-drawn items here, so I frame each item's rectangle in the gray-text colour to show where it is. I still need to check that the platform turns `WM_CLOSE` into IDCANCEL for dialogs, so that the title bar's close button and my posted close end the box.

Signals are the delicate part. The comment on the platform's signal watcher suggests it must be installed before the display thread starts, so that every thread blocks them. So `WatchTerminationSignals` goes before `StartUi`. The watcher runs on another thread, so the dialog handle and an "asked" flag are atomics. A signal that arrives before the window exists only sets the flag. `WM_INITDIALOG` then publishes the handle and posts `WM_CLOSE` itself if the flag is already set. Without that, an early Ctrl-C would be lost and the window would stay open.

Both window commands run in `main` next to `draw-dialog`, ahead of `EnsureMachineFolders`. I also drop the duplicated include of `platform/module.h` and add the UI headers I now use. The usage lines explain that `V350_UI_SNAPSHOTS` collects screenshot pairs and that `open-sheet` without a script waits for the user.

This depends on the host side. There, a script may end with a `wait` line that hands the sheets to the user, and a termination request closes the active dialogs one after another. A trailing `wait` must not count as untaken steps. The host must also set the drawing resources to the pages' module while the sheet runs, and clear them afterwards because the plug-in may unload it. These pieces belong with this work and need a look.

A test should run headless by setting `V350_UI` to "headless". In that mode `show-dialog` on a real module must fail with "show-dialog needs windows". Id 0 must give "bad template id 0". A kind of "sideways" must be rejected with the open-sheet usage message. `open-sheet ... device` must come back with the host's own refusal, "v350ui: the sheets wait for the user, which needs windows". That last case proves the exec hand-over reports through. Each case must exit 1, and the test must restore the environment variable afterwards.